The application tests fire UI handlers by calling them directly, such as ListViewAccessoryPaneDblClick, TimerShowHideKeyboardShortcutsTimer and SplitterHMoved. This skips the real widget event path, so wiring bugs go unnoticed. Tests should drive list double-clicks, timer ticks and splitter drags the way a user or the event loop would.

In this test the double-click on the accessory pane happens by calling Form().ListViewAccessoryPaneDblClick(...) directly. The selection is set by hand through Row->SetSelected(true). That checks the handler, but not that the list view's double-click event is connected to it, or that the selection really comes from the row clicked. The widget tests already build real GDK events: a Drag helper for splitters and a hand-built GDK_2BUTTON_PRESS for list views. The app tests should share these as common helpers, DoubleClickRow and DragSplitter, and a TickTimer for timers, each returning whether the event was delivered.

Here the pane must be shown first so that the event has a window to go to. I probably do the same before the other blank-area clicks. I keep the "nothing selected" case by double-clicking row -1. That should still leave the tree on Root(). Clicking row 0 should select B1, expand B and show B1. Each call is wrapped in ASSERT_TRUE so that a lost event fails loudly instead of passing quietly.